Several screens each define their own copy of the same small UI helpers. There is a section caption label, and there are several versions of "first letter of a name" and its badge, and those versions do not agree on trimming or on surrogate pairs. The sync screen and its card should use one common caption helper, so captions look the same everywhere and there is less duplicated code.

Right now the sync screen builds its "MODULE SYNC" caption and the refused-items caption by calling sync::caption. That helper lives in the sync UI file and makes a QLabel styled with textSecondary, 11px, bold, with letter spacing. The same kind of helper, and several initial-letter functions, are copied across the customers, home, users and reset code. Those copies differ: one does not trim, one handles high surrogates, the others do not. I am moving caption and initialBadge into a shared UI module under screens/shared, so each screen uses one styling and one initial rule.

For this file that means including the shared header and switching both call sites to shared::caption, with the same text and parent arguments. The sync UI file drops its local caption, and its MasterSyncCard call changes too. I still need to check for any other callers of sync::caption, and I need to remove its declaration from the sync UI header, which would otherwise dangle. A test should check that shared::caption keeps the old style string and the parent, and that it accepts empty text, because the refused caption starts empty.